The set-up wizard can only produce the initial unset records by writing them straight to disk, one record at a time. Anything that needs the same list in memory, such as a preview, a comparison or a test, has to repeat the numbering logic. I want the ordered list of unset records to be available on its own, with the file writing kept as it is.

Right now writeInitialRecords nests three loops over kAgeGroups, kSexes and the item strings. It calls setupEvent on each item inside the innermost loop, so every item is parsed once per age and sex combination. It also writes each unsetRecord to disk immediately with a running counter. The ordering rule only exists inside that loop, so nothing else can obtain the records. I'll move the generation into a pure function, unsetRecords, which takes already-parsed SetupEvents and returns a vector. It reserves ages × sexes × events entries and keeps the same nesting order: ages outer, then sexes in kSexes order, then events in list order. The header comment records the record-number formula. For this the header needs to include records_file.h, probably for RecordEntry.

writeInitialRecords then parses each item once, builds the vector and writes entry i as record number i + 1. That keeps the numbering from 1 and still leaves later records untouched. With an empty item list, nothing is written, as before. A test should call unsetRecords with two or three events. It should check the count, check that each key equals age + sex + keyName at the index the formula gives, and check that distances are carried through.